The section check form takes only one load figure: a normative q in kN/m, a long-term share and an optional γf. Real beams carry a permanent load and a live load with different factors and different long-term parts, and they are often collected from a slab's area loads (kPa) over a tributary width. The form should accept the load as one figure, as separate G and P per metre, or as the slab's loads times a tributary width, each with its own factors. It should also take a consequence class. Every form should round-trip back into the fields the way the tool's options hold it.

Today ReadSectionForm reads the load inline. It calls Whole for LoadKnM within kMinLoadKn..kMaxLoadKn, Take with ParseShare for the long-term share, and Take with ParseLoadFactor only when the factor text is not empty. Later it copies these into s.Loads field by field, along with SelfWeight. FormOf goes the other way and turns a default factor into an empty string. The rest of LoadInput, meaning the form, G, P, the slab loads, the tributary width, the split factors, the live long share and the consequence class, has no way in from the form and no way back out.

I want one place that fills a whole LoadInput from a SectionForm. A ReadLoads helper beside the Reader takes the form's LoadForm and branches on it. OneFigure keeps today's checks exactly: q through Whole with its bounds, the share through ParseShare, and an empty factor giving kDefaultLoadFactor. Split and Collected read G and P per metre. Collected also reads the slab's G and P in kPa and the width B. The caller then assigns s.Loads = loads in one step, so no field is forgotten. I could have kept extending the inline code in ReadSectionForm, but it is already long, and the three forms would scatter conditionals through it.

Two small Reader helpers cover the recurring patterns. Load treats an empty field as 0, because a beam may carry only G or only P. Optional returns nullopt for an empty factor or share and parses otherwise. The tributary width is the exception: in Collected an empty B is an error ("введите грузовую ширину, м"), because without it the slab loads mean nothing. LiveFactor stays optional in LoadInput itself, since its default probably depends on other inputs. PermanentFactor falls back to kDefaultLoadFactor and LiveLongShare to kDefaultLiveLongShare. The consequence class is parsed from its text in every form.

Edge cases. If every field reads but the total permanent load, G plus slab G times B, and the total live load are both not positive, the input is meaningless. I report it on a field the user can see: the slab's G when the form is Collected and the per-metre G is empty, otherwise the per-metre G. The message is "постоянная и временная нагрузки не могут быть обе равны нулю". I skip this check when other errors are already pending, by comparing the error count taken before the loads were read. Fields of the forms not chosen are not read at all, so stale text in hidden fields cannot raise errors.

FormOf has to write every field back. Default factors and the default live share show as empty fields, and loads of 0 show as empty. Tributary text only appears for Collected. LiveFactor shows only when set, and the class shows as a number. Elsewhere, SectionForm gains the new strings, FormField gains entries for each new field, the window maps those entries, all but the consequence class, to line edits and switches visible fields with the form combo, and the JSON reader moves the load keys under a "loads" object with a "form" key. All of those need to agree with the labels used here.

Tests should pin down several things. OneFigure must still reject an out-of-range q and still default an empty factor. Split with only G given must read P as 0 and pass. Collected with an empty B must fail on Tributary. The all-zero case must flag SlabPermanent or Permanent as described. FormOf followed by ReadSectionForm must reproduce a LoadInput in each form, including an unset LiveFactor and a non-default LiveLongShare.